The phase detail window (detalharFases) covers excluding a phase but has no coverage of including one. Incluir should open with empty fields and an editable phase number. Confirma must refuse without a phase, and an unknown phase number must be rejected. A valid phase should fill in its description and be added to the grid when the window returns. This matters so that regressions in phase entry are caught.

The detalharFases test stops after deleting phase 6, which leaves the grid with 5 rows. Nothing checks what happens when the user clicks btnIncluir. I want to extend that same test rather than start a new one, because the window is already set up and the grid is in a known state. Phase 6 has just been removed, so re-adding it, "Manutenção Corretiva", is a natural valid case. After Incluir, the test should check three things: lbOperacao reads "INCLUIR", edPercentual is empty, and edNuFase is enabled.

The edge cases come next. Confirming with no phase should produce "Indique uma fase!". Typing 99 should make edNuFaseExit return false, show "Fase não registrada!" and leave edDescricao empty. Typing 6 should make it return true and fill edDescricao. For this the test calls w.edNuFaseExit() directly, so that slot probably needs to be reachable from the test, for example public, and to return a bool. That still needs a look. After a percentage is typed, Confirma is clicked and then btnRetorna, the grid should have 6 rows again and the first tab should be visible again. That last check pins down that Retorna restores the tab view.